Deleting a journal record that held a surplus can deadlock, or take locks in the wrong order. Today the record's material and paint go back to stock before the surplus line made for that record loses its work. Every step must lock lines before stock rows. Deleting such a record should keep to that order. The line's counts should fall by its own pieces, and the surplus line's work should be cleared with its own material returned.

In deleteRecord, once the record's line operation is locked "for update", the code works out onLine. That is the whole total, or the total capped at the operation's done. It then returns the material and paint to the issue's warehouses and lowers done. Only after that, when total minus onLine rounds above zero, does it call production::clearSurplusWork on the line. That call locks the surplus line after stock rows have already been touched, which breaks the rule that steps lock lines before stock. A concurrent step that holds the surplus line and wants the same stock rows can then deadlock with the deletion. I'll move the surplus clearing to right after onLine is computed, before any stock row is updated, and put the ordering reason in the comment. clearLineWork in the other file has the same inversion, with clearOneLine running before clearSurplusWork, so I'm swapping those too. I'd rather reorder than try to lock stock rows earlier or lock everything up front, because that keeps one global ordering.

The test should record 12 pieces where the order takes fewer, then delete that record. It should check that the material comes back, that both routes read as cleared, and that the line can still record 10 pieces afterwards. A record without surplus should still skip the clearing, since the rounded condition is unchanged.